Replacing a value that is a category in a categorical column leaves the old category behind in the column's categories, even though no row holds it any more. Afterwards the column should list only the categories that are really used, whether one column or all columns are replaced. The code that fills missing values should also be produced and testable the same way as the other steps.

Today `substitute_step` writes one line for each entry in `prepared_columns`, such as `.cat.add_categories([...])`. It then assigns the target from the source plus `.replace(find, replacement)`. Nothing comes after the replace, so a replaced category stays among the categories as an unused leftover. I'm adding a `finish` suffix and its all-columns counterpart, `finished_columns`, to `SubstituteRequest`. This mirrors the existing `prepare` and `prepared_columns`. For one column, the finish (say `.cat.remove_categories(['Americas'])`) is chained after the replace. Over all columns there is no single column to chain onto, so `finish` is ignored and each finished column gets its own line after the frame-wide replace. Both kinds of column lines are built by one shared lambda, and the prepared lines must still end in a newline before the replace line. Tests should pin four cases: one column with both prepare and finish, replacing into an existing category with finish only, all columns with prepared and finished lines, and all columns where a stray finish is dropped.

The fill-missing code is probably assembled inside its own feature file. I'll move it into a `FillMissingRequest` with a strategy enum and `fill_missing_code`, so every strategy can be tested as plain text. Forward and backward fill of half-float columns need a widen-then-narrow `astype` pair, because pandas cannot fill half floats forward. The caller's strategy table then carries the enum value for each strategy.